Several settings and saved-page source files each declare their own private `defaults()` helper that wraps the standard user defaults store. These identical copies should go away, and every file should reach user defaults through one shared accessor, so future changes to how defaults are reached happen in one place.

Right now this theme picker file defines `defaults()` in its anonymous namespace, returning `UserDefaults::standardUserDefaults()`. The only use is the `theme` lambda in `makeContent`, which reads the stored theme number with `integerForKey(key)` and passes it to `UIColorTheme::nameForTheme`. The same one-line helper is copied into the startup screen settings, the main browser settings, the saved-page controller and the user-agent settings. I'm replacing every copy with a shared `userDefaults()` accessor rather than keeping a per-file alias.

The anonymous namespace here also holds `kSampleAction`, so it stays and only the helper line goes. The lambda captures nothing, so it can still call a free function directly. Each affected file needs to see the header that declares `userDefaults()`, and that is probably worth checking. Behaviour should not change as long as `userDefaults()` returns the same standard store. A test should pin down that the theme row label still shows the name for the stored integer key.